The camera probe's unit tests also check the wording, caption and icons of the dialogs shown after a probe. The first-run view tests already check the same dialog end to end, so a wording change has to be made in two places. The probe tests should cover only what the probe does: measure, store, release the camera. The dialog checks should live once, in the view tests, which should pin the "not stored" message fully: its icon, the measured size, the promise to re-check, and no claim that the prompt won't return.

The CameraProbeTest fixture installs a RecordingMessageBoxes through ScopedMessageBoxes. Its only user is one test that calls ShowCameraProbeResult directly for NoCamera, Stored and NotStored and checks the caption, the exact NoCamera and Stored texts, parts of the NotStored text and the icons. The other tests in that fixture check the probe outcome, the stored size and that the camera is released, and none of them needs the message-box hook. Meanwhile FirstRunProbeTest's WorkbookThatCannotBeWrittenIsNotReportedAsStored reaches the same NotStored dialog through the real view. It only checks that the text differs from the stored message and mentions "再次检测", so the stronger checks sit in the lower-level test.

I'll remove the dialog test from the probe fixture, along with the boxes members and the ui/MessageBoxes.h include that only it used, and make the view test carry the checks. The view test will assert the Information icon, that the text has no "不会看到", and that it contains both "320 × 240" and "再次检测". That keeps the rule "promise only what was stored" where a user would actually run into it. Before dropping the exact NoCamera and Stored texts and the "乐影屋" caption, I still need to check that other view tests probably cover them. If they don't, those checks belong in the view tests too, not in the probe fixture.

In the same spirit I'm trimming FitPictureRectTest. The wider-than-4:3 and narrower cases are covered by the view's own tests, so the helper test keeps only the exact-proportion and degenerate areas and gets a comment pointing to where the rest lives.